Several test files each carry their own copy of the same small helpers. One copy runs a shell command, captures its combined stdout and stderr, and reports the exit status. Another rewinds a temporary FILE*, reads it back into a string, and closes it. The copies have already drifted: some read in 4096-byte chunks, others read one character at a time, and one never checks whether popen failed. The test helpers should share one implementation of each, so that every test runs shell commands and reads captured output the same way.

In the external round-trip tests, the anonymous namespace defines a `ShellRun` struct, with `status` defaulting to -1 and an `output` string, and a `Shell` function. `Shell` appends " 2>&1" to the command and opens it with popen. It returns the default run if the pipe is null. Otherwise it reads the pipe in 4096-byte chunks, closes it, and maps the result through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. Nearly the same code sits in the CLI process test's `RunTool`, but `RunTool` never checks popen for null. The FILE* read-back also exists in three places: `ReadStream` in the CLI fixture reads in chunks, and two `ReadBack` copies read with fgetc.

The cause is plain duplication: each test file grew its own helper. I want one header beside `TempFolder.h` in the test support directory. It will keep the existing `ShellRun` shape, since the round-trip tests already read `.status` and `.output` and `Office` already returns it. Next to that goes `RunShell(command)` and `ReadBackAndClose(FILE*)`. I am renaming `Shell` to `RunShell` because the bare name is vague once it lives in a shared header. The new name `ReadBackAndClose` says plainly that it closes the file, which matters because callers must not touch the FILE* afterwards. Taking `ShellRun` out of the anonymous namespace means the header must define it once, and no test file may still carry its own struct with the same name.

Other shapes are possible, such as a class wrapping popen or returning an optional on failure. Neither fits. Every caller only compares `status` to 0 or forwards it, so keeping -1 as the "could not run or did not exit normally" value preserves behaviour. `RunTool` will now get that same -1 on popen failure instead of handing a null pipe to fread. I will keep the " 2>&1" redirect inside `RunShell`, because every caller wants stderr merged in. `RunTool` then builds its command without adding the redirect itself.

`ReadBackAndClose` must rewind before reading, since callers pass tmpfile handles that RunCli or AntiTheftFieldsFrom has just written to. It also has to handle an empty file, which the anti-theft test relies on when it expects `""` on out. In `MatchingLockCodesSucceedAndOthersAreRefused`, out and err are reassigned to new tmpfiles after the first pair is closed. That stays correct, because each handle is read and closed exactly once. One catch: in the EXPECT_EQ streaming of `ReadBackAndClose(err)`, err is only closed if the message expression is evaluated. That behaviour was the same before.

There is no new behaviour to test directly. The existing suites — the round-trip tests with their skip guards, the CLI process test and the anti-theft tests — should pass unchanged and so cover both helpers. I also need to make sure the new source file is added to the test target's build list.